The same helper that maps an item type's five class rules (Duelist through Artificer) to an index is written out twice, once in the item code and once in the tooltip/description code. The two copies can drift apart, and any change to the class order has to be made twice. One shared definition is wanted, usable by both places.

Right now `class_rule` sits in the anonymous namespace of this file, so it has internal linkage. An identical copy lives in the file that builds the "can't use" lines next to `class_names_forbidden`. Both copies switch on k: 0 gives duelist, 1 stalker, 2 shaman and 3 sorceress. Any other value falls to the default and gives artificer, so an out-of-range k quietly reads artificer. I keep that behaviour exactly as it is so neither caller changes.

I move the definition out of the anonymous namespace in this file and give it external linkage. I declare it in the shared item header with a forward declaration of `item_type_record`, which keeps the header light, and I delete the second copy. I could instead make it an inline function in the header, but that would need the full record type there. The other file probably already includes that header, but I should check its includes. A test should pin down that each k from 0 to 4 returns the matching field, and that the build links with a single definition.